When the app hands its alarms over to the system so they can ring while it is closed, any alarm the system fails to accept is silently dropped. The user believes the alarm is set, closes the app, and it never rings. We want the hand-over done in one go with a report of what was and was not accepted. When some alarms are not accepted, the user should get a clear notice naming them (a few, then a count of the rest) and telling them to start the app again to hear them.

Today `synchronizeWithAlarms` clears the scheduled notifications and then calls `center.scheduleNotification` once per alarm. It returns nothing, so any failure for a single alarm is lost, and the caller has no way to warn anyone. I want to build the whole list of `UserNotification`s first and pass it to the centre in a single `scheduleNotifications` call. That call returns a `ScheduleOutcome`, and `synchronizeWithAlarms` returns it too. The alternative is to keep the loop and add up per-call results. But a batch is one hand-over rather than many, and the centre is the part that knows which notifications it could not place, which it puts in `notScheduled`, and whether there was no service at all. If the alarm list is empty, I return a default outcome without calling `scheduleNotifications` at all.

Turning an outcome into a user-facing notice belongs beside this code, as a separate function that returns an optional notification. It returns nothing when the outcome is complete. It also returns nothing when `noService` is set, since that case probably needs different handling from the caller rather than a list of alarms. Otherwise it lists up to five missed alarms, each as its subtitle followed by its informative text when that text is not empty. Any extras become "and N more". The title has a singular form for one alarm and a plural form for more. The notification carries a default `Date()`, which presumably means "show now"; that still needs a check in the centre. The include of UserNotificationCenter.h probably has to move into the header, along with the outcome type.

Tests should pin down several things: `outcome.scheduled` and `complete()`, exactly one hand-over on the fake timers, and each timer's time and command. The notice also needs coverage: none when complete or when there is no service, the singular and plural titles, and the cut-off after five with the remainder counted.